Once a worker finishes reading an entry's users after a connect, the main window writes the users cache into Settings.db itself. That write is a transaction that may have to wait for Settings.db's lock and then syncs the disk on commit, so the GUI can freeze while it runs. The cache write should happen off the UI thread, and the window should only show the result. A read that is dropped must not write stale rows. Closing the window must not leave a write still running against a Settings.db that its owner may then remove.

Today StartUsersRead runs ReadUsers on a QtConcurrent worker that owns the entry's connection. UsersReadFinished then opens UsersCache() on the GUI thread and calls CacheUsersStore, which deletes the entry's CacheUsers rows, inserts the new ones in a transaction, and sets checkTable and entry.PGUsers. The reading is already off the UI thread, but the Settings.db transaction is not. Its lock wait and the sync on commit block the window, and that is the stall I want gone.

The obvious move is to call CacheUsersStore on the worker, but it mixes two jobs. It writes the cache and it also mutates the entry and window state, which belongs on the GUI thread. So I split it in the other file into WriteUsersCache, which only does the transaction, and ApplyUsersRead, which sets the logins and checkTable and logs a missing users table. The worker opens its own connection with TsqliteMForm(path).Open(), because Settings.db should be written from a connection that lives on the thread using it. I pass the settings path into the lambda instead of a bool. Read errors and cache errors come back separately in UsersReadOutcome, as error and cacheError, so the window can log each one. A read error means nothing was written.

The hard part is staleness. Before, a read whose entry was disconnected, removed or changed was simply not applied, and nothing was written. With the write moved to the worker, it could land after the window has already removed the entry's rows or started another read for the same id. So each read gets a shared atomic "dropped" flag kept in usersReadDrops_. CancelUsersRead sets it and forgets it. The destructor sets every flag. UsersReadFinished just erases its flag. WriteUsersCache takes a keep callback and asks it only after the DELETE has taken the write lock. If the flag is set by then, the write rolls back having changed nothing. If it is not set, the commit cannot be overtaken by another writer. So anything the window does after dropping a read is ordered after any write that read still makes. The comment in UsersReadFinished's stale branch should note that every stale case went through a drop first.

Closing the window needs care too. The destructor already waits on the other futures. The users-read watchers, though, are deleted, not waited on, and the owner may delete Settings.db once the window is gone. I add a shared atomic counter, usersCacheWrites_, and a small RAII guard, CountedWrite, on the worker. The order matters: the worker raises the count before it checks the flag. The destructor sets the flags and then waits for the count to reach zero. With that order, a worker either sees the flag and writes nothing, or is counted and gets waited on. The wait is bounded by TDatabaseWork::kStopWaitMs and polls with QThread::msleep(5), so a stuck lock cannot hang the close forever. That is why I need the chrono and QThread includes.

The success path in UsersReadFinished becomes simpler. Log the read error if there is one. Otherwise run ApplyUsersRead and log any cacheError. In both cases reload the grid with ClearVKUserGrid and LoadUsersGrid. One difference: before, the reload happened only when UsersCache() returned a database. Now it depends only on out.read. CacheUsersStore stays declared as WriteUsersCache followed by ApplyUsersRead, and its other callers still need a look.

Tests should cover three things. First, a read that is cancelled, or whose window is closed, before or during its transaction leaves CacheUsers unchanged for that HostID. Second, a normal read replaces the rows and sets PGUsers and checkTable as before. Third, the destructor does not return while a counted write is in progress, unless the timeout runs out. A failing cache write should surface as a logged exception while the entry still gets its logins.